The comparison view formats module addresses with its own local hex helper. The transponder list export has a separate copy of the same formatting, also built on QString::arg. The two must stay in step. A module key or label in the diff should read exactly like the address the Module cell writes: four upper-case hex digits. I want one shared formatting used by both places, so the diff, the export and the import check cannot drift apart.

In this file, `hex4` builds the address string with `QStringLiteral("%1").arg(address, 4, 16, QLatin1Char('0')).toUpper()`. Three places use it. `moduleWord` falls back to it when no module in the table has the address. `ModuleLabel` puts it in parentheses after the name. `Compare` uses it as the key for matching modules between the two device entries. The transponder list code does the same formatting inline in `ModulesText`, so two copies of one rule exist. The Module cell text is also what the importer compares against to decide whether a cell is unchanged, so the address form there matters.

The transponder list module is getting a shared `translist::AddressText`, which writes the four upper-case hex digits directly. I will delete `hex4` here and call `translist::AddressText` in all three places. I could keep `hex4` as a thin wrapper, but it adds nothing and would invite the two forms to drift apart again. Because `AddressText` masks each nibble and always writes four characters, addresses like 0x0000 or 0xFFFF come out as "0000" and "FFFF", the same as the old padded form. The module key in `Compare` therefore stays the same string, and matching between before and after does not change. This file probably needs the transponder list header included, if it is not already.

A test should check that `ModuleLabel` and the fallback in `moduleWord` give four-digit upper-case text for low and high addresses. It should also check that `Compare` still pairs modules by address, and that the text matches what the Module cell writes for the same address.